The helpers that write and read a command's bound variable reference (an "is an array" flag followed by the reference's record) live inside the Concatenate script's piece code and only accept a Concatenate owner. Other flow commands, such as Increment, need exactly the same record format. I want one shared home for it, so every command writes and reads references identically and the format is defined in one place.

Right now the piece file defines three helpers, declared in its header. NewReference builds a single or array variable reference owned by a TConcatenateScript. SaveReference writes the IsArray bool, then the reference's own record, and, when the writer has a block variable list, appends the reference to it. LoadReference reads the bool, builds the matching reference, loads it, and only then pushes it onto the reader's variable list so it can wait for its variable. Nothing about this is specific to Concatenate except the owner parameter type. So I'll move all three into a shared flow-command record module, probably with a more general owner type, and have the piece file include it. I'll leave RequireElement here because its message names the Concatenate script. Once SaveReference leaves, the piece file no longer needs <vector>.

The byte layout must not change, so existing files still load. Two details need to survive the move. The export list is touched only when the writer actually has one. The reference joins the reader's list only after its Load succeeds, so a refused record leaves nothing dangling. Tests should pin down the exact bytes written, the exported list in a block export, and an empty waiting list after a failed read. The command tests are also moving onto shared fixtures, which makes these checks easy to repeat for each command.